The hand-moved test clock lives only inside the protection tests. Upcoming server tests for device changes, known devices and trust windows also need time they can advance by hand. That clock should be shared by all of the server's in-process tests instead of being copied into each one.

Today the TestClock, with a fixed start taken from server::Clock::now(), an atomic millisecond offset and advance(), is defined locally in the protection test file. The new device-change cap, the known-devices notices with their code expiry and the trusted-until windows all depend on time. Their tests will need the same clock, and a second copy would drift. So I am moving the class into the shared testing header beside TempDir, in the zelk::testing namespace, so it can refer to server::Clock without the zelk:: prefix. The protection tests then just pick it up with a using-declaration.

The header needs <atomic> and <chrono>. The offset stays atomic because the server under test may read now() from its own threads while the test thread calls advance(). The behaviour must not change: the start is fixed once per clock and advance only adds. The existing protection tests that advance time should keep passing unchanged. That is the check that the move is faithful.